Decrypting Base64 ciphertext gives no sign of whether the text was complete. Text that is cut short or padded wrongly still decodes silently and yields partial plaintext. A caller needs a way to learn, after decryption, whether every layer's Base64 was whole. That means a length that is a multiple of four, with "=" only where padding may stand. With that answer the caller can reject truncated input instead of trusting it. Existing callers must keep working unchanged.

Today DecryptLayers appends each piece to a layer's Base64 buffer. It decodes only the prefix that is a multiple of four, passes the bytes to the decryptor, and erases that prefix. Whatever is left when the last piece arrives is simply dropped, and an "=" in the middle is not noticed either. So truncation only shows up as shorter plaintext. I will add an optional bool* Whole, defaulting to nullptr, to DecryptBytes and DecryptLayers, and thread it through TCodec::DecryptAnsiBytes. Callers that pass nothing see no change. A pointer out-parameter is better than throwing or changing the return type, because both of those would break existing callers.

The check has to run per layer, because inner layers are Base64 too. Each layer carries a Padded flag, since a padded group must be the last one. A helper, Base64GroupsWhole, accepts padding only in positions two and three of the final group, and sets the flag once padding is seen. Any non-empty group after that fails. At the end, each layer's leftover buffer must be empty. The result is written only when Whole is non-null. Tests should cover a whole multi-layer round trip, truncation by one to three characters, and "=" in a middle group.